The command-line loader still demands a whole Window just to report load progress. A headless run has no window. Loading input, the pipeline steps and the outputs should only need something that can hear status texts and percent, so the CLI can run without any window at all.

Today LoadInput takes a Window& and passes it straight on to LoadFasta or AppendFasta. It uses nothing of the window except what those loaders report as they go. The same coupling runs through the pipeline: AlignAllPairs, AlignNewPairs, CompletePairs, Analyse, AnalyseIdentities, AnalyseSession, ReadSession, WritePictures, BinIdentities and WriteOutputs all take a Window. So the kvr command-line path has to build a window-shaped object even though it shows nothing. The fix is to narrow the parameter to a Progress&, declared in platform/progress.h, and include that header here in place of platform/window.h.

LoadInput's behaviour stays as it is. It still reads standard input when the input is "-" and still prints a refusal as name, path and failure on std::cerr. I change the declaration and the definition together, and their callers across the CLI also need to pass a Progress. The interactive entry points such as WriteSession, WriteLastRun and RunAppend keep their Window, so Window probably has to be usable as a Progress; I still need to check that. A test should load a FASTA file, and standard input, through a plain Progress with no window, and check that the state and the checksum come out the same as before.